The first time the subtitle editor opens, it always lands in the primary screen's top-right corner. That spot ignores the main window it edits for, which may sit on another screen or under that corner. The editor can then cover the project pane's tabs, subtitle buttons and picture. Until the user moves it, it should open beside the main window and clear of the pane.

Right now awakeFromNib moves the editor to the top-right corner of the primary screen's available area whenever no saved frame is restored. It does this before it knows which window the editor serves. So the spot is fixed, and it can overlap the very pane the user clicked from. The window only becomes known in showWindow, which today receives `over` already reduced to a top-level window. That hides the pane's own rectangle. I'll make showWindow take the pane itself and derive the window from it. awakeFromNib will only record that a placement is still owed. On first show, showWindow computes a spot with WindowFrame::besideWindow, keeping clear of the pane's global rectangle. That rectangle is the pane when one is given; otherwise it is the window's frame.

Edge cases: the placement happens once, only when there is a window to place against. The screen falls back to the primary screen. Before the first show the frame border may be unknown, so I'll assume a title bar of the style's height. The caller in MovieProjectViewController must now pass mMainView. The test should place a narrow main window with room beside it. It should check that the editor's frame stays within the available area and does not intersect the pane. It should also check the editor is still transient to the main window.